The game is being brought to the browser, but the level proof job always starts a worker thread. A browser build without threads cannot start one, so proving a level fails there. The proof should still complete on such a build, and the job's teardown should still work.

Right now the LevelProofJob constructor copies the editor's cells, extras and resource directory, then starts thread_ to execute Run(). The destructor sets cancel_ under the mutex and joins thread_ unconditionally. An Emscripten build without pthreads has no way to spawn that thread. I could add a polling or incremental mode for the proof, but that would mean restructuring Run(). It is simpler to gate on __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ and call Run() directly in the constructor. The whole proof then plays out there, and the ticks read its result just as they would read a thread's. Construction blocks for the full proof, which I accept for now.

In that build thread_ is never started, so it is not joinable, and join() on it would be an error. The destructor therefore has to check joinable() before joining. Setting cancel_ stays harmless. A test should construct and destroy a job in the non-thread configuration. It should check that Proves() reflects a finished proof straight after construction and that destruction does not throw.